The serial port tests each carry their own copies of small helpers: a class that points COM7 at a pty through the environment, a process CPU-time reader, and their own names for waiting on a condition or running the event loop for a while. The same kinds of helpers are repeated in the other test files. The table-driven open tests are also split without need: good codes, bad codes and custom rates each get a separate test. I want the helpers shared across the suite, the cases grouped by what they exercise, and the same behaviour still covered.

Right now this file defines `ComName`, which sets `TARVEN_COM7` in its constructor and unsets it in its destructor. It also defines `ProcessCpuSeconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Waits go through `WaitUntil` and `SpinFor`. Other test files have their own versions of these. One calls `qputenv` and `qunsetenv` by hand, so an early ASSERT return leaves `TARVEN_COM1` set for later tests. Another carries a second copy of `ProcessCpuSeconds`. A third builds its own Qt TCP peer scaffolding. I'll switch to common helpers: `ScopedEnv` for the environment mapping, `WaitFor` and `RunEventsFor` for event-loop waits, and `CpuSecondsWhileIdle` for the spin check. `ComName` and the local CPU function go, and so does the `<ctime>` include. A scoped guard probably restores whatever value was there before instead of always unsetting, which is the better behaviour if a variable is ever set outside the test. I still need to check what `ScopedEnv` does when no prior value exists.

The code-table open test and the EINVAL test share the same setup: a pty, COM7 mapped to it, one `CRS232Ctrl` per case. I'll merge them into one table with an `opens` flag. Refused cases check that `Open` returns 0, that `GetLastError` is `EINVAL`, and that `GetCommHandle` is -1, then continue. The trailing checks on `Open(nullptr)` stay after the loop. The numeric-open test already works this way, so both tables will read alike. One edge case: the open is now an ASSERT for every row. Before, refused codes used EXPECT, so a wrongly accepted bad code now stops the remaining rows. The SCOPED_TRACE names the row, so that seems acceptable.

The custom-rate test opened a pty at several rates and checked two things: that `ReadDeviceRate` matched, and that `bsSetBaudRate(57600)` then read back as 57600. The numeric table already reads back each rate through `ReadBack`. I'll add 3000000 and 31250 as rows, and run the `bsSetBaudRate(57600)` check for every row that opens. The comment about ptys keeping whatever rate they are given moves with the check. The old loop also covered 230400, 460800, 1000000 and 2000000. I need to confirm that the table holds enough non-B-constant rates, such as 250000 and 31250, so the custom-rate path is still exercised.

`CallerCountersAndSignals` exercised `bsSetWaitCount` and `bsGetWaitCount` counting down, the status signal round trip, `bsSetConnectFlag`, and `GetWaitOverlapped` returning 0. The copy test still calls `bsSetWaitCount`, and other tests still read the connect flag. Before I drop it, I need to check whether the status signal and `GetWaitOverlapped` are covered anywhere else. If not, those assertions belong in another test.

In the vanished-device test, the hand-rolled sleep-and-measure becomes `EXPECT_LT(CpuSecondsWhileIdle(500), 0.1)` with the same message about a spinning reader. The other files change along the same lines. The view tests drop their `MakeRaw` call and use `WaitFor` instead of `WaitLong`. The decode tests gain a small host struct and a helper that reads the slave's settings. The socket tests take a shared TCP peer. All of these rely on the shared headers, which also need a check.

The tests should still pin down the same things. The code tables map to the expected speed and kept bits, including the defaults for unset codes and a return to a B constant after custom rates. Out-of-table codes fail with `EINVAL` and leave no descriptor. Numeric opens accept custom rates and can change rate afterwards. Reader notices keep their counts. A pulled device stops the reader without burning CPU.